Copying a mip level into or out of a texture or cubemap face trusts the caller's buffer blindly. A buffer that is too small, a null pointer, or a cubemap created with an edge of 0 can make the copy run past the memory it was given. The level copy calls should refuse such requests with ZOV_E_INVALID and copy nothing, so mismatched cache data or sizes cannot corrupt memory.

Today CubemapTexture::WriteFaceLevel takes only a pointer. It checks mCube, works out the edge as max(mImageEdge >> level, 1), and then copies that many rows of A8R8G8B8 pixels from the buffer. Nothing tells it how large the buffer really is. Texture::ReadLevel and WriteLevel work the same way through CopyLevel. Create also accepts an imageEdge of 0, which leaves a cube whose levels are read through no real buffer. My fix is to have callers pass a byte count and refuse any copy when the buffer is null or holds fewer than e*e*4 bytes. I prefer this to checking only at the callers, such as SetFace, because the public entry points are where outside data arrives. I also guard the shift: for level 32 or more, `mImageEdge >> level` is undefined, so I take 1 there. The Texture side does the same through a LevelSide helper and exposes LevelBytes. Create rejects an edge of 0 up front.

SetFace passes pixels.size() on both the read and the write. Every other caller of WriteFaceLevel, ReadLevel and WriteLevel needs its new argument, and the headers need `<cstddef>` for size_t. The tests should pin down three things. A short buffer is refused with ZOV_E_INVALID and is left untouched. A short write leaves the level's contents unchanged. An empty texture still refuses a read. A cubemap Create with an edge of 0 should probably get a test too.